When a store file's header is damaged, listing the record stores and opening a store by name can disagree. A file can be listed under a garbled name, or under none, while opening by the real name still finds it. Or the name an open finds it by can differ from the listed one. Also, when nothing in such a file can be read, a read-only open already moves the file aside before the caller could report the loss. The listing and the open should agree on one name per damaged file. A read-only open should leave the file where it is.

Today `claim` walks the sorted "rs_" files and skips a file when it is a whole store of another name. That means its own name is non-empty, its format is 1, and the header checksum matches that name. Otherwise it takes the file if the checksum fits the asked name, or if the name stands whole at the format 0 or format 1 offset. The listing names files by `getRecordStoreName` alone. So when damage hits the name units or the terminator, the two sides go separate ways. The listing shows the garbled name and the open finds the file under the real one. A garbled name that happens to be asked for can even be opened as a store of its own. When `getExistingRecordFilename` finds a file by what damage left of its header, the open never re-checks it at all.

I want one function that says whose file this is, for the listing to use and for the claim to respect: `storeNameOf`. If the header gives a name with format 1 and the checksum fits, that name stands. If the format word reads 0 but a name at the format 1 offset checksums, the format word was hit and that name wins. If the checksum does not fit, I try to recover the name before giving up and keeping the header name. The header checksum is a multiply-by-31 hash folding a few header fields with the name's hash. So I can solve for the hash the name must have had. A change to the unit at position i moves the hash by that difference times 31^(length-1-i). Multiplying by the modular inverse of that power gives the one candidate value for each unit. I keep only candidates that change a single byte and are non-zero. Among them I take the one with the fewest bits changed. A tie yields nothing rather than a guess. If mending fails, shorter prefixes cover a hit terminator that let the name run into the records. With no name in the header, either a format 1 name whose checksum fits, or whichever of magic and format is still whole, decides which offset to read.

`claim` then splits in two. `claimFile` rejects a file that `storeNameOf` gives to another name, and otherwise keeps the old tests. `openLocked` can call `claimFile` on a file the lookup found under a differing name, skipping "rs_tmp" files. A second pass lets the asked name take a file that no name can be read from at all. That covers magic, format and name all gone, but not a file with a whole magic, format and name units, which is some store's header. I mark that claim as unnamed, since there is no layout to read records from. The open then treats it as nothing recoverable. I could instead have widened the old inline checks, but the listing would still have had its own logic and drifted again.

For a read-only open of an unrecoverable file, I keep a copy and note it rather than moving the file. The caller can report the loss before anything moves, and the next creating open moves the file onto that copy. That copy may be of an empty file. So the temp-file writer must write even zero bytes, because the write is what creates the file. The file listing also should drop names that `fileExists` rejects, so directories are not read as stores.

Edge cases to watch: a mended unit of 0 or beyond 0xFFFF, a header shorter than `HEADER_LENGTH`, names longer than `MAX_NAME_UNITS`, and format 0 files, which have no checksum.

Tests should flip every header bit and assert the listing shows exactly the store's name while the open recovers every record. They should also check a listing-versus-open table of damage cases. A read-only open should leave "rs_1" in place beside an identical "rs_1.damaged".